There is no settings window, so people change options only by editing the settings file by hand. A window should offer each editable option (not window positions), with defaults, ranges and choices that match exactly what the program accepts when it reads the file.

Today `settingMeanings()` describes every key for people editing the file: what it sets, what it takes, the value used when it is missing, and a `uses` predicate. A window built separately from this table could drift from it, for example by offering a range the reader then rejects. So I want each entry to carry how the window offers it: a kind (number, switch, choice, address, or none for window positions), a translatable label, bounds, unit and choices. The numeric bounds come from the same `Range` values the predicates use. `missing` must then be in stored form, because the window uses it as a value.

The test should pin that down. For every offered key it checks that there is a label and that `uses(missing)` holds. For numbers, it checks that `low` and `high` are taken and `low - 1` is not. That subtraction is done in `qint64` so that a bound at the bottom of `int` does not overflow. Every choice's stored value must also be taken. Finally, the count of offered keys (eight) catches a key that loses its form by accident.